The angle export tests each repeat the same steps: import a disc, export it, drop the unused VOB data, then collect what the independent IFO reader flags as invalid. The copies have drifted. One test reports every finding with its kind and all its fields. The other two report only a cause and a sector. When one of those two fails, the message hides most of what the reader found, which makes the failure hard to diagnose. I want every test to run the export and report the reader's findings the same way, in full, so that any failure says exactly what is wrong.

Right now CutAngleExport, SeamlessAngleExport and LostAngleExport each open a scope with a CDvd, assert that Read and then Write succeed, close the scope, and call PurgeUnusedVobData. Each then builds a string from kxtest::IfoCheck on the output folder. The first test writes each record's kind followed by " name=value" for every field, one line per record. The other two only append " cause@sector" from r.Get. All three expect the string to be empty, so the format does not decide whether a test passes. It only decides how much a failure message tells. The short form drops the record kind and every field other than cause and sector.

I'll pull the whole sequence into one file-local helper, ExportAndCheck. It takes the disc path, the RecordingLog, the output ScratchFolder and a string to fill. It imports and exports, purges, then fills the string in the full format. Gtest's ASSERT macros can only be used in functions returning void, so the helper can't use them directly. Instead it reports the failure with ADD_FAILURE, streaming the log dump, and returns false. Each caller wraps the call in ASSERT_TRUE, so a test still stops at a failed import or export just as it does today.

I considered keeping the import/export in each test and sharing only the formatting. The three copies of the import/export steps are identical, though, and keeping them apart is how the formatting drifted in the first place. One helper keeps the check consistent for any angle test added later.

A few details need care. The CDvd must still go out of scope before PurgeUnusedVobData runs, so the helper keeps the inner block. Read and Write are chained with ||, so Write is skipped when Read fails, which matches the old sequence of two asserts. The only difference is that a failure now shows up without naming the step. The helper clears the output string before filling it, so the caller's value never leaks in. The log is passed by reference. That matters because LostAngleExport checks log.Has for the 'W' message "Substituting blank cell instead" after the export, and every EXPECT_EQ(found, "") streams log.Dump(). That check has to move after the helper call, because the export is now inside the helper. CutAngleExport still calls IfoDump on the output afterward, and that only needs the folder to exist, which it does.

In each test the local that held the findings is now declared before the helper call, and the old formatting loops go away. The EXPECT_EQ(found, "") lines stay where they are. In CutAngleExport the explanatory comment about the reader agreeing with the units stays just above its expectation.

What the tests should pin down doesn't change. The cut angle cells play equally long, every NAV pack pointer names a NAV pack, both angle cells keep the seamless flag (0x0100), and the lost-angle case substitutes a blank cell. In every case the reader finds nothing invalid. The difference is that if the reader ever does flag something in the seamless or lost-angle exports, the message will show the full record. That matches the first test and should make such regressions much quicker to trace.